The alarm file's path is saved in the data INI as code-page text. Its value is cut to the text length cap, and a file name that is not text of the code page does not survive the round trip. The next run can then reopen the wrong file or no file at all. A path written there should read back exactly as the file name's own bytes.

Today AppContext offers only read and write. These go through ReadIni, which converts with fromBytes and caps the value at MaxValueLength, and WriteIni, which converts with toBytes. AlarmRecordStore keeps [Alarm] AlarmDir through them, so a long path or one whose name bytes are not text of the code page comes back altered. I want AppContext::readPath and writePath. They pass bytes through the byte-level INI calls, readIniBytes with no cap and writeIniBytes cut at the first CR or LF. The conversion between path and stored bytes belongs to platform/stored_path.h, through pathFromStored and storedPath. I could instead widen the cap or change the code page in read/write, but that would alter every text setting. Paths need their own channel.

The alarm store's reads and writes of AlarmDir move to the path calls. Tests should pin these points:
- a path longer than MaxValueLength round-trips unchanged
- a name whose bytes are not code-page text comes back exactly
- a CR or LF in the value cuts the stored entry there
- an absent key gives an empty path, so openAtStart still picks newFilePath